The abstract window does not yet offer a labour statement, a face sheet, or a way to print or export the estimate as a whole. A user who wants the labour figures, a first page naming the report and its signatories (prepared, checked, approved), and the full estimate printed, saved as PDF or exported to a spreadsheet must do it piece by piece. The wanted outcome is that all of this is reachable from the abstract window, with keyboard shortcuts.

The abstract window's table menu today offers remove, move up and move down, a separator, then "Details of Measurement…" and further commands. rebuild() re-chooses the previously chosen row, calls updateCommands() and resets the "In words" label. I will add five commands after the separator. "Labour…" (Ctrl+L) calls showLabour(), which makes the labour window on first use and keeps it live after that. "Face Sheet…" (Ctrl+F) calls askFaceSheet(). Print, export as PDF and export to spreadsheet all go through one handOnWhole(command) with indices 0, 1 and 2, so there is one code path to gather the whole estimate and not three copies. The face sheet's answers go in a FaceSheet member that is kept in the file, with an asked flag so the user is probably asked only once. The labour window is held in a QPointer, because the user can close it.

Since the labour window stays live, rebuild() must also call updateLabour(), or its figures go stale after an edit. That call has to tolerate the window not existing yet. The labour part belongs in the bundle only when hasLines() is true. Ctrl+F, Ctrl+L and the Ctrl+Shift shortcuts still need checking against existing bindings. Tests should pin down three things: each command reaches its handler, the labour figures update after a quantity change, and cancelling the face sheet dialog stops the print or export.